Describing each posted notification copies the app's display name into a temporary string on every post, even though the output buffer is reused precisely to keep its storage. Name lookup should not copy, and repeated posts from the same app should not repeat the map search.

Today displayName searches apps_ with a string_view and returns std::optional<std::string>, so every call copies the name. describePost then copies it a second time into out, the buffer it reuses to avoid reallocation. Since notifications tend to arrive in runs from one app, I want a const accessor that returns a pointer into the stored entry, or nullptr when the bundle is unknown. I also want it to remember the last entry it found, in lastLookedUp_, so a repeat lookup for the same id skips find. displayName stays as a thin wrapper over it, so existing callers keep their value semantics. describePost switches to the pointer and falls back to sectionID when it gets nullptr.

The cache is an atomic pointer with relaxed ordering, because it is written from a const method. It points straight at an element of apps_. That address holds only while the entry exists, so I still need to check every path that erases from or rebuilds apps_ and make it clear lastLookedUp_. I also need to confirm the container keeps element addresses stable when new entries are inserted. Tests should cover a known id, an unknown id (which must fall back to sectionID and leave the cache alone), repeated and alternating ids, and a lookup after an app is removed.